Boxes and circles with a touch delay never crumble during play. The delay is armed when a run starts, but nothing counts it down or acts when the player or a shot touches the object. The bodies also outlive the run. Timed crates should start counting on the player's or a shot's touch, then break with their effect and sound. Objects should fade in at run start, and leftover bodies should go away when the run stops.

Today the prop module for boxes and circles builds one body per object in createBodies. In startRun it arms the touch delay by resetting touched and destroyed and setting delayFrames from the delay. After that nothing reads those fields. There is no per-tick hook, so a delay is armed and then ignored. There is also no stopRun, so bodies created for a run are never removed by this module.

I plan to give the module a runTick that forwards to an update taking the physics world, run once per 60 Hz tick after the world steps. Only the player, the player's shots and the camera's shots start a count; ground and other props must not. The tick of the touch counts as the first tick of the delay. When the count runs out, crumble plays the block effect and the destroy_block sound and removes the body. Boxes keep their bodies as squares and discs as circles in the world, so a small findBody helper returns the body and its half extents in metres under one shape. That keeps update free of the round branch. A body may be missing because it was never built, refused or culled, and those are skipped rather than treated as errors. stopRun destroys whichever bodies remain but keeps the records and sprites for the next run. startRun also fades everything in.

The header needs forward declarations of b2Body and PhysicsWorld. Tests should check that an untouched object never counts down, that a touch by a non-player kind does nothing, and the exact tick on which crumbling happens. They should also check that a missing body is tolerated and that stopRun leaves no bodies behind.